The closed-output test, which checks that a failed run still ends with its own exit status when standard output has no reader, starts the tool by its own means. It forks and execs the tool itself, and it never runs the tool in the case's temporary folder. It should go through the same shared test runner as every other test: in that folder, with one way to close standard output. A signal ending should still fail the check clearly.

Right now the test has its own runIntoClosedPipe. It makes a pipe and closes the reading end, then forks. In the child it resets SIGPIPE to its default action, puts the writing end on fd 1 and execs toolExecutable(). The parent waits and returns the raw wait status, and the test decodes it with WIFEXITED, WTERMSIG and WEXITSTATUS. This duplicates process handling that the shared ToolProcess in run_tool already does. It also ignores dir.path(), so the tool runs in whatever directory the test binary happens to have.

The plan is to give RunOptions an outputUnread option. When it is set, ToolProcess closes the read end of its output pipe right after pipe2 and sets the end to -1, so the reader is gone before the tool writes a byte. ToolProcess::finish then has to stop assuming the output pipe is open. It currently counts one open end, plus one for errors. It should count each end only if its descriptor is non-negative, or poll would wait on a descriptor that doesn't exist.

The test then calls runTool(c.arguments, dir.path(), unread) and compares exitStatus with c.exitStatus. The runner probably reports a death by signal as minus the signal number. A death by SIGPIPE would then never match the expected non-negative status, and one EXPECT_EQ covers both outcomes. I'll add a comment saying so. One thing still needs a look: whether the shared runner leaves SIGPIPE at its default action in the child, as the old helper made sure of. Otherwise the test can't catch a signal ending. The POSIX includes then leave this file.